Undoing or redoing an EFX type change puts the old type back on the module, and the module brings that type's own parameters with it. The program does not fetch those parameters again. The store, the edited list entry, the EFX window and the module then disagree. Saving would pair the type with stale values.

Right now EfxWindow::sendType does the follow-up itself. After the type is sent, it paces the sender. Unless MidiClosed is set, it opens an EffectFetch session and requests common::EfxRereadLength bytes from EfxRereadFirst. It then mirrors that slice of TempPerformance.common into the selected list entry through mirrorSentData. Because this lives in the window, it runs only when the user picks a type in the combo box. PerformanceEdit::replay, which drives undo and redo, just resends the recorded steps and never rereads.

I'll move that sequence into PerformanceEdit as rereadEfxParameters. sendType will call it, and replay will call it when any Common step's byte range covers common::EfxType. That way both paths share one implementation. I also want the mirror skipped when the fetch session can't start, since then nothing fresh arrived. Today the mirror still runs in that case. A test should undo a switch to Rotary after changing the virtual module's parameter bytes. It should expect an RQ1 for the reread range as the last message sent. It should also check that the combo, the module type, the store, the selected entry and slider 1 all match the module.